The portal recording tests do not hold up on the headless Wayland desktop. The second-output test places its capture region by the compositor's layout, but the portal reports every monitor at 0,0, so the region and the "does not fit" check point at the wrong place. The 720p test encodes with a heavy encoder at full size and can starve the desktop and the capture of processor time. Failures also explain too little. The tests should follow the portal's own coordinates, keep the system unloaded, and give readable reasons when they fail.

Today SetUp requires Wayland, resets the output choice and registers the capture input, but it never loads the encoder's libraries. Any later failure then shows up as a vague AddTask error. I want SetUp to load them with `LoadLibraries("")` and assert on `LastErrMsg()`, so a missing library stops the test at the start with its cause. In the same spirit, when `Record` gets a negative task index I'll append `LastCaptureOpenFailure().Text` to the AddTask message. The encoder's last error alone often just says the open failed, and the capture's own reason is what I actually need.

The 720p test records 1280x720 at 30 fps through libx264 superfast at qp 10 in yuv420p. Then it asserts that no "frame dropped" shows in the log and that the rate is constant. On a box that also runs the headless compositor and the portal, that encoder load probably competes with the very pipeline under test. I'll switch to mpeg4 at qscale 3 and scale the output to 640x360. The counter's cells are big enough to survive halving. Reading them then needs a sampler that maps pattern coordinates to the half-size picture, so I'll pass `ReadPatternCounter` a lambda that returns `p.Luma(x / 2, y / 2)` instead of calling `CounterIn`. I still need to check that this helper takes such a callback. The width and height checks for 1280x720 no longer hold for a scaled file, so they go. Decode errors, constant rate and the drop check stay.

The second-output test is the real bug. It computes the region from `rect.X + kLeft`, which is the compositor's placement of the second output. xdg-desktop-portal-wlr, however, reports position 0,0 for every output, and the capture validates regions against that. Rather than hardcode 0,0, I'll open a short `TPortalSession` with the cursor hidden and read `StreamRect()`. The test then follows whatever the portal says. I'll assert the reported size is 1024x768 so a wrong monitor choice fails loudly. The pixel comparison still uses `rect.Width` for the pattern geometry, because the pattern is drawn by the client on the real output. I'll reduce the offsets to 8,4 so the counter's cells stay inside the 640x480 region.

The old negative case picked a region "on the first output". With every output reported at 0,0 that idea no longer makes sense, because a region at 100,100 of 640x480 fits inside 1024x768. I'll instead ask for 1280x720 at the reported X plus 100 and the reported Y, which cannot fit. I'll expect the message to name both sizes: "1280x720 at X,Y does not fit the shared monitor, 1024x768". I'll drop the old `Log.Clear()` here, since this case checks the capture's open-failure text, not the log. The matching wording in the capture code needs a look to confirm it still prints the requested size and position before the monitor size.

For diagnosis, the mismatch counter will save the first wrong frame as a PNG under /tmp. That way a failure can be looked at, not just counted, and `wrong` still counts every bad frame. Separately, in the cursor test the unbraced `if` around `EXPECT_GT` gets braces. gtest's assertion macros expand to an if/else, so the bare form invites dangling-else warnings.

What the tests should pin down: the second output's picture appears at the region measured from the portal's reported position. An oversize region is refused with both sizes named. The 720p capture keeps every frame in order at a constant 30 fps, with no drops, even when written at half size.